An accessory drawn on the plan turned upside down (orientation 2) does not land where its box says it should. It appears one pixel up and to the left, so it paints one column and one row outside its box and leaves the far column and row of the box unpainted. The other orientations are meant to fill the box exactly. An accessory of any orientation should cover precisely its declared columns and rows, with nothing spilling outside, whether it is drawn alone or as part of a full plan. Otherwise accessories drift against the vehicle body and against each other.

In `PlanRenderer::drawAccessory`, orientation 2 is drawn by calling `PaintPicture` with negative width and height, which mirrors the picture on both axes. The anchor it passes today is `x + w - 1, y + h - 1`. With a negative size, `PaintPicture` fills the area from that anchor back toward the origin, so the painted region runs from `x - 1` to `x + w - 2` instead of from `x` to `x + w - 1`. The minus one comes from thinking of the anchor as the last pixel, but a mirrored paint seems to treat it as an exclusive edge, the same way `x + w` is the end of an unmirrored box. The fix is to anchor at `x + w, y + h`, so that the mirrored picture covers the same pixels as the unturned one. I'll leave a comment next to that call saying why there is no minus one, so nobody "corrects" it back.

I could instead flip the image first (mirrored on both axes) and paint it with positive sizes, like the rotation cases probably do. But that allocates a copy on every draw, and `PaintPicture` already mirrors when given negative sizes. The cause is one wrong anchor, so fixing the anchor is the smaller and more direct change. Orientations 0, 1 and 3 go through their own branches, and I'm not changing those.

The real value is a test that pins the contract down for every orientation, not just the broken one. I'll add `accessoryFillsExactlyItsBox`, data-driven over orientations 0 to 3, two scales (box side equal to, and twice, the picture side), and two paths: calling `DessinerObjet` directly, and going through `Affiche` with a layout that holds a single accessory row. The plan path matters because any position or size conversion on the way from the row to the drawing call could add its own off-by-one. To keep that path neutral, I use a black body image the size of the surface at a resolution of 1, so the row's centimetre values are simply pixels. Note that the row stores height before width, as `DessinerObjet` does.

For the expected image I start from the existing asymmetric `quadrants(40, 20)` picture, because a symmetric picture would hide mirroring mistakes and a square one would hide a swap of width and height. A small helper produces the expected orientation: rotate by -90 for 1, mirror both axes for 2, rotate by 90 for 3. I then scale the result with `Qt::FastTransformation`, so the scaled pixels are exact copies of the originals and the comparison holds. The box sits at 13,11 with the expected image's size, so it doesn't start on a tidy round number.

Checking only the inside of the box is not enough. A shifted picture could still match if the far row simply wasn't tested. So a second helper walks the one-pixel ring just outside the box and reports the first pixel that isn't the black backdrop. An overdraw of exactly one pixel, which is this bug, shows up there straight away. I compare the inside with `testkit::imagesMatch`, after converting both sides to RGB32, and I pass a name per orientation and scale so a failure can be told apart.

The 90 and 270 degree cases at scale 2 are the ones most likely to expose any remaining rounding in the rotation branches. If one of them fails, that is a separate bug to look at, not something to tune the test around. Other callers of `PaintPicture` with negative sizes, if any exist, probably need the same check of their anchor.